When hex byte input contains an invalid character, the error message echoes that character raw and gives a zero-based position. A stray control or non-printable byte then garbles the output, and users who count from one are misled. The message should report only a one-based position.

Right now `ParseHexBytes` builds `problem` by quoting the offending character `c` and appending `std::to_string(i)`. So whatever byte the caller supplied goes straight into the message, including a NUL, an escape sequence or half of a multibyte character. The position is also the raw zero-based index, which reads as off by one to anyone counting characters by hand. I'll drop the echoed character and report `i + 1`, formatted with `std::snprintf` and `%zu` into a small fixed buffer. Since `i` indexes the raw text, the count still includes skipped whitespace, which is what a user looking at their input expects. A 96-byte buffer comfortably holds the fixed text plus any size_t.

This needs `<cstdio>`. Other tests or callers that match the old wording probably need updating, and that still needs a look. A test should pin the exact message, for example that "0g" reports character 2, and that input with leading spaces still counts those spaces.